When an assignment goes through an indirect address, such as an array element or a pointer target, its value stays at INDF. The generated code reads it from there later, after FSR may have moved. This gives wrong values in chained assignments like b[j] = a[i] = 5, in call arguments, in return values and in nested expressions. For 16-bit targets it is wrong even with no later move, because the store leaves FSR on the high byte. Such values must read correctly.

Today an assignment leaves its target in the list as the assignment's value. When that target was reached through FSR, the value is just "@__f0__", and every consumer reads INDF whenever it gets to it. For an 8-bit value that works only if nothing moves FSR first. A chained target at another element, a later call argument, or the enclosing expression of a GETEXPVAL can all move it. For a 16-bit value it is wrong at once: the store left FSR at the high byte, so INDF and the register after it are not the value's two bytes.

I want one helper, settledValue, that copies such a value into a temporary when needed. Wide values are always copied, and narrow ones only when the caller says FSR may move. Any other value comes back unchanged, and the caller frees the temporary. For the wide copy, both bytes must be read before the temporary is written, because storing into t may need a bank selection that rewrites FSR. So I stage the high byte in "@__SxItmp_", DECF the FSR to the low byte, store the low byte into t, then the high byte into t. Copying at every assignment would be simpler, but it wastes a temporary and moves in the common single-assignment case.

The callers are the chain check in generateAssignment, pushArgument, generateReturn and GETEXPVAL. The chain check needs skipBrackets to get past SRC_ADDR, DEST_ADDR and postfix markers. It treats FSR as movable when the next target is not a leaf. Tests should cover chained element assignments, a 16-bit pointer assignment used as a value, a return of one, and assignments passed as arguments.